Each time the test list is filled, the query runs again in full, even when the database file has not changed since the last fill, and even across program runs. The same list from the same unchanged file should come back quickly instead of being rebuilt every time.

Today the database class keeps only its loaded tables, both in memory and in the cache folder, and each cache file is tied to one state of the database file. Nothing keeps a result built from those tables, so `FillTestList` redoes its work every time. I want a general place for such results on the database itself: `KeptResult` looks a value up by a string key, and `KeepResult` stores one. Entries live in memory and also beside the cache file through new disk-cache read and write calls. A result is written to disk only while the file's stamp still matches the stamp from when it was opened, so it never describes a state it was not made from. Only the most recent few entries stay in memory, and storing a key again replaces the older entry for it.

The key has to name everything that shapes the list: the query, the columns shown, the date form and the row limit. The caller builds that key. A result read back from disk is never trusted. The list filler checks the bytes and refills the list when they do not parse. The test should confirm that a filled list gets kept and is read back with a single progress report. It should also confirm that changing the columns, date form or limit gives a different key, and that damaged, empty, truncated or extended bytes are ignored and replaced with the good list. Writing these small files may not need an fsync, so `WriteFileAtomically` probably needs a durability choice.